The Zarn public key importer window ignores its command line. Starting it with a key file does not import that file. It has no --help or --version answer. A stray option or a second file name is silently accepted. Worse, Qt's file dialog quietly writes the folders a user visits into the user's configuration (QtProject.conf) and reads them back later, so the program leaves settings behind although it is meant to keep none. Wanted: "zarn-key-importer [FILE]" imports FILE at once, exactly as the Import... button does with that file chosen. The program also needs usage and version text, clear errors for bad arguments, and no settings written anywhere.

Right now the TZarnApplication constructor passes argc and argv straight to QApplication. It loads fonts and sets the icon, and nothing looks at the arguments. QSettings keeps its default paths, so when QFileDialog saves its history it lands in the user's config folder. I want every QSettings path, for the native and INI formats and for both user and system scope, pointed at /dev/null, where nothing can be created or read. That has to happen before QApplication is constructed, because Qt may read settings during startup. A constructor body runs too late, so I route argc through a small helper in the member-initialiser position that sets the paths and returns argc. This is simpler than disabling history per dialog, and it also covers any other Qt component that reaches for QSettings.

For the arguments I split two jobs. First, --help and --version have to be read from the raw argv before Qt runs, so that "-platform offscreen --help" still prints usage; the function returns the text or nothing. Second, after Qt has removed its own options, the remaining QCoreApplication::arguments() should hold at most one file. Anything starting with "-" and longer than one character is an unknown option. A second file raises Exception, and the message names both files. A lone "-" counts as a file. I encode names with QFile::encodeName so non-ASCII paths survive.

Importing the startup file belongs in the form. It should temporarily swap in scripted dialogs that choose the file, call Button1Click, and restore the previous dialogs even if an exception is thrown. That needs a GetFileDialogs accessor on the component. Tests should check three things. An import started with a file produces the same boxes and message as the button does, asks no dialog, and gives the original dialogs back. The argument parsing results hold for each case above. A real Qt dialog round trip leaves a fresh XDG_CONFIG_HOME empty.